The monitor's row context menu ("Plot" / "Stop plotting") cannot be exercised by tests today, because the menu is built and popped up in one step inside the right-click handler. The chart test calls the plotting function directly and never goes through the menu the user sees. The menu's labels and actions should be checkable in a test, so that the user's real path from right-click to chart stays covered.

Right now MonitorWindow::OnRowMenu does everything at once. It finds the page index of the pane and returns if there is none or if CellOf reports no row. It then builds a local wxMenu labelled "Plot" or "Stop plotting" according to RowPlotted, binds wxEVT_MENU to call PlotRow with the flag inverted, and shows it with PopupMenu. PopupMenu is modal, so a test cannot reach it. That is why PlotsChosenRowsInItsChart calls PlotRow(0, 1, true/false) directly and never checks the label or the binding. I'll move the build step into a public RowMenu(block, row) that returns a std::unique_ptr<wxMenu>, or null when there is no such row. OnRowMenu keeps only the page-index lookup and the popup. The header gains <memory> and a forward declaration of wxMenu.

In the test, a small helper asks RowMenu for row 1, checks that the first item's label matches what we expect, and sends a wxEVT_MENU with that item's id through ProcessEvent. That exercises the real lambda. The test should check that the first choice is "Plot" and opens the chart, and that a second menu now reads "Stop plotting" and leaves RowPlotted false afterwards. The earlier direct PlotRow checks on an invalid row stay as they are.